The case runner can have a second process check a slot, but it cannot have a second process write one. Cases cannot show that a write made in another process is visible to the runner. A case verb is wanted that performs write-slot from a second process.

Today the runner has one cross-process verb, child-expect-slot. Its parser branch calls side_.run_self with "--child-expect-slot", the block, the offset and the hex bytes. RunCaseProgram sends that argv to ChildExpectSlot. That function parses the offset and hex, opens the block with WithBlock, and compares the ten bytes. So data only ever flows from the runner to the child. I want the other direction too: the child writes, and the runner's own expect-slot checks the result.

The write path is nearly the same as the check path, so I won't add a second entry point. I'll fold both into one ChildSlot with a write flag. It shares argument parsing and the offset-past-the-block bound, and does a memcpy in place of the compare. The parser can pass "--" + verb straight through. The failure message has to become neutral, because a write can fail too. The header comment and the usage line for RunCaseProgram need the new verb and flag. A test should write through child-write-slot, read it back with expect-slot, and reject an offset past the block.